The Windows standard-procedure setup fills in only part of the procedure table. The drawing and selection procedures that belong to the Windows interface are left unregistered there. One call to the Windows setup should leave every standard Windows procedure in place, so documents draw and select correctly without extra wiring.

SetWindowsStandardProcs fills the style slots through AsSlot, ending with LM_STYLE_CHAR_INFO, LM_STYLE_BYTES_TO_UNICODE and LM_STYLE_UNICODE_TO_BYTES. Nothing in it covers drawing or selection. The Windows header is gaining separate drawing and selection shares. The core lmSetStandardProcs is being split the same way and will call per-area setters such as SetLineBuildProcs and SetEditingProcs. I'll mirror that here: include a local WindowsProcs.h that declares SetDrawingProcs and SetSelectionProcs, and call both at the end of SetWindowsStandardProcs. I could inline every slot assignment in this one function instead, but that would grow it again and would not match the per-share split.

WindowsProcs.h and the two setter bodies still need writing. Both setters run after the existing assignments, so any slot they also set would be overwritten. I need to check that they don't collide with the char-info or conversion slots. A test should call SetWindowsStandardProcs on fresh globals. It should then confirm that the drawing and selection slots are non-null and point at the expected Windows procs, and that the three conversion and char-info slots keep their current values.